On the stability results screen, a check's mark can disagree with its verdict. For example, a safety factor of 1.4996 against a required 1.5 shows "1.50 = 1.50" while the verdict says OUT. On the overturning page, an eccentricity of -0.75 against 0.5 shows "<" while a gravity wall fails. The mark should state the relation the verdict actually used, and each number should show enough decimals to make that relation visible. The eccentricity row should be read as |e|, while the e box above it keeps the signed value. Without this, users cannot trust the screen.

Today `SetJudge` pushes `row.value` and `row.limit` into boxes whose formats were fixed when the page was built. It then shows `row.mark`, which until now came from comparing the numbers as printed. When two values differ below the last shown decimal, the mark reads "=" even though the verdict used the real values, so the screen contradicts itself. The rows now carry the relation the verdict used, plus `valueDecimals` and `limitDecimals`: the given decimals, or more where the two numbers would otherwise read equal. For 1.4996 against 1.5 at two decimals, that is 4 and 2. The form has to honour those counts.

I'll add a small local helper that rewrites a box's format. It keeps the digits before the point exactly as built, puts in `n` decimal zeros, and drops the point when `n` is 0. A negative `n` leaves the box alone. It has to run before `SetNumBox` so the value is formatted with the new mask. Because the helper rewrites the decimals on every call, a box widened for one case goes back to the usual width on the next case, as long as `n` is non-negative. Whether rows ever carry a negative count, and so leave a widened mask in place, still needs a look. I considered the other obvious fix, going back to the printed relation for the mark, but that is exactly what produces a mark that contradicts the verdict. Always showing many decimals would clutter every row.

On the overturning page, the position row set the d box directly and called `SetJudge` with a null value. It should pass `imnD[0]` through `SetJudge` so d widens as well. The eccentricity row compares |e|, so its label changes to ｜ｅ｜. The signed e box above it is still set separately, but it takes the eccentricity row's value decimals so the two agree. The printed report needs the same treatment, with its masks built from the shown decimals.

Tests should pin down three things. `LowerBoundRow(1.4996, 1.5, 2)` gives the mark "<" with 4 and 2 decimals. Equal values still read "=". With E = -0.75, every wall type shows ">", while the verdicts stay unchanged.